When a batch is run with --sheet, every row's pieces go into one job, and the job mixes wall thicknesses. A sheet then holds pieces of different S, which cannot be cut from one plate. Rows that describe the same elbow also stay separate kinds, and nothing tells which batch row a piece came from. A huge batch is only refused after the whole file has been read. Sheets should carry a single thickness each. Each piece should be traceable to its row. The job should be refused as soon as it passes the piece limit.

Today the plan treats the job as one pool. JobPieces lists the pieces elbow by elbow and copy by copy, and PlanSheets nests the whole pool onto sheets of one size. A PlannedSheet records its size and its pieces but no thickness, so nothing stops a 3 mm segment sitting beside a 5 mm one. That is wrong for a real cut, because a sheet is one thickness. The summary from PlanSummaryLines likewise says nothing of thickness.

I mean to plan a thickness at a time, thinnest first, and let the sheets follow in that order with one numbering through the job. A PlannedSheet gains a `thickness` field, and each summary line for a sheet states it. When there are several thicknesses, a line after the header gives the sheets of each. The nesting time limit is split among the thicknesses in proportion to their pieces, so a small group gets no more time than it needs and a large one is not starved. I could run separate jobs per thickness instead, but then sheet numbers and files would restart, and the time budget could not be shared. So I keep one SheetPlan and leave its totals over the whole job. `nested` then means true-shape nesting won for at least one thickness. The helpers StripBlock and SheetsOf probably have to take a span of the list and an offset `first`, so that piece indices stay global.

For traceability, JobElbow gets a list of JobRow entries, each a batch line and its quantity, adding up to `quantity`. Copies number through the rows in order. CutPiece gains `row`, which is 0 outside a batch. When a batch has several rows or several kinds, the layer names both the elbow and the row, as in "530x800x3x90-row4_II-1a". The several-elbows layer also becomes "530x800x3x90_II-1a" with an underscore. On the batch side, rows of the same kind merge into one JobElbow. Matching by stem alone is not enough, since two different elbows could share a stem, so params and shape must match too. A kind whose stem matches but whose parameters differ stays a separate entry.

The early refusal needs a count before the plan exists. PiecesPerCopy gives the pieces one copy becomes on the sheet, and each plate and each straight end cut apart counts as one. The batch multiplies that by the quantity. If the sheet cannot take the elbow at all, the count is zero, and the refusal comes later when the job is planned. TooManyPiecesText gives the message a shared wording. The batch stops reading at the row that takes the job past kMaxJobPieces, still writes that row's line, and then skips the job. The JobPieces comment must now state that the limit counts pieces as placed.

There are edge cases. A job of one thickness should print no by-thickness line. Strips must never run past the sheet's end, so a piece that would reach past the sheet's end from the open column starts a new column. The merge must keep the rows in order. A sheet too small must still be refused with the old message.

Tests should cover these points. A job with two thicknesses gives no mixed sheets, and the thinner sheets are numbered first. Merged rows give copy numbers that run on from row to row, with layers that carry the row. A stem shared by different parameters is not merged. The refusal comes at the exact row where the count first exceeds the limit, and that row's JSON line is the last output. A wide piece after a narrow column stays inside the sheet.